When an Analyze pair is read and written again, or saved with the default key, its header loses the originator field, the five 16-bit numbers that say where the grid's origin lies. Tools that rely on it then place the image wrongly. The originator of an Analyze header should be read in either byte order and written back as it was. A NIfTI-1 pair has no originator and must not gain one.

Right now the header struct treats bytes 228 onward as a single unused block, so nothing reads the originator and nothing writes it. The key info read from a header has no place to keep it either. The header-level reading and writing now keep the field as five int16 values in the machine's order, all 0 for NIfTI-1. That is because NIfTI-1 stores its qform and sform codes in those same bytes. This file is the one that saves whole volumes. Its VoxelSizes struct, which the default-key SaveMatrix3DToImg takes, only carries x, y and z sizes. The field has to be added there too. Otherwise a caller that reads a volume and saves it with default sizes still writes zeros.

I'm putting the field in VoxelSizes instead of adding another parameter, because it describes placement just as the sizes do, and the default of all zeros keeps current callers unchanged. The header-level writer probably writes the field only when it is nonzero, so plain headers should stay byte-identical. The implementation behind this declaration still needs a look, to confirm it copies the values into the key. A test should save a volume with a nonzero originator, including negative values and values above 255, read it back, and check the five numbers. It should also check that a save with no originator produces the same bytes as before.